The headless process test runs the program twice back to back. First it runs 60 frames only to check the log, then it runs 3 frames to save a screenshot. The first run adds time and proves nothing the second cannot. It also still includes a frame-timer header it never uses. I want one run to cover both the log check and the screenshot check, and the unused include dropped.

The test copies the data folder, then calls qarn with "--headless --frames 60" and asserts status 0. It then searches QarnLog.txt for the banner-bounded block "Game Window Created OK!" and "Create Graphics Device With 640 x 480, FullScreen = False OK!". After that it starts a second run, "--headless --frames 3 --screenshot last.bmp", to check the "Screenshot saved to" message and the BMP size and header. The log lines come from window and device creation, so they probably do not depend on the frame count. That means the 60-frame run is redundant.

I'll make the 3-frame screenshot run the only run in that block and check the log right after it, then reuse the same `run` for the stdout and file checks. One thing I need to be sure of is that the screenshot option does not add anything between the banners that would break the exact substring match. The test only looks for the substring, so extra lines after the device line but before the closing "---" would make it fail. It still has to show that one headless run writes both the log block and a 640×480 24-bit BMP. Nothing in this file uses the FrameTimer include, so I'll remove it. The refusal cases for a bad screenshot path stay as they are.